People who want to see what the program looks like with real data have to point it at a folder of their own. We want a `--demo` start that opens a ready-made two-year household in a fresh temporary folder, without making or reading any folder of the user's, not even the one named by VELMO_DIR. The demo should be the same household the ledger generator already produces. While it becomes visible to users, some expense item names should read more naturally: "電車・バス", "電気" and "ガス".

The generator test checks the demo household's masters and history. It checks income items in N_no order and manual expense items in S_no order. It checks the automatic-withdrawal items, which are the Syukkin_T rows whose S_kubun is '自動'. It checks 24 Zidourireki_T rows each for the two automatic items. It also checks that the Zidourireki_T rows match the S rows with memo '自動引落処理' row for row. Today it expects "交通費" among the manual items and "電気代" and "ガス代" as the automatic ones.

I am moving the demo household out of LedgerGenerator into a DemoLedger header so that `--demo` can lay out the same data at startup. A user will now browse these names, so I am renaming three items. "交通費" becomes "電車・バス", naming what was paid for rather than a generic cost heading. "電気代" and "ガス代" become "電気" and "ガス", which are shorter. Renaming in the shared tables keeps the generator and the demo start identical. I prefer that to keeping two sets of names apart.

In this test, the expected lists change with the names. The two automatic-history counts now filter Z_index on "電気" and "ガス", still expecting 24 each. The Z-versus-S row comparison needs no edit, because it names no item and compares the withdrawal history with the expense rows directly. The check that every item's kubun and hokan exists in the masters stays as it is, and it should still pass. It is worth confirming that no other test or fixture still refers to the old names. The option parsing and the installed `--demo` start get their own tests elsewhere.